The configurator's main window is an empty placeholder today. It only sets a title and a size, so none of the program can actually be used. We need the real window: a menu and tool bar, six page buttons over the pages they switch between, and the file commands (open, save, save as) and panel commands (read from and write to the device over a serial port). It must show transfer progress, track unsaved changes in the title, and ask before closing with changes. Tests need to be able to swap in the device transfer and the serial-port listing.

At the moment the window class is a bare QMainWindow subclass with one constructor. The constructor hard-codes the title and calls resize. Nothing owns a configuration, so nothing can edit it, load it or send it to a panel. Every other piece of the configurator is already in place: the config_zelmar library with Configuration, ConfigZelmar and ProgressHandler, the page widgets, the progress dialog, and a Designer form. What's missing is the one object that owns the configuration and wires all of these together.

The window will own the Configuration by value. Its header declares the pages, the transfer and the form through forward declarations held in unique_ptr, which keeps Qt UI headers and the transfer engine out of everything that includes MainWindow.h. Because of that the destructor has to be declared here and defaulted in the source file, where those types are complete. Declaration order matters. The pages are given a pointer to config, so config and the transfer are declared before the pages, and the pages are destroyed first. I'll say so in a comment so nobody reorders the members later. The window also implements ProgressHandler itself, so a transfer can report straight to it. setProgress passes the fraction on to the progress dialog and keeps repainting during the blocking transfer.

For testing I'm adding a second constructor that takes a MainWindowOptions. It carries a factory for the transfer and a PortLister, which the ConnectDialog also uses to list serial and FTDI ports. The plain constructor delegates to it with default options, and a null factory falls back to a real ConfigZelmar. I considered injecting a hardware abstraction deeper down, but a factory plus a lister value is the least the window needs, and main() stays unchanged. Accessors for the configuration, the modified flag and the current file path let tests check state without reaching into the form.

A few edge cases need care. transferRunning is worked out from whether progressDialog exists, so a second transfer can't start while one is already running. Errors from ConfigZelmar come back as std::exception and are shown through one helper. Changing the console type has to reload the device, event and command tables. anyTableHasRows lets me warn before data is thrown away. The section-pults button, clock-sync group and reset group start hidden because the form opens on the section type. The current page's button is shown in bold. closeEvent asks about unsaved changes. Saving goes through QSaveFile so that a failed write can't leave a half-written file.

Other files change with this. The large MainWindow.cpp, MainWindowOptions.h, ConnectDialog and the project file all need a look, and any main() that builds the window should keep working through the default constructor. Tests should cover these cases. A fresh window is unmodified, and its title has no dirty marker. Editing an option sets the modified flag. Saving clears it and records the file path. A fake transfer gets exactly the stored configuration on write. On read, the fake's data is loaded into the controls. A transfer that throws leaves the window usable and closes the progress dialog.